Each `ulmora run` produces a report and then forgets it. To see whether a machine got slower over time, users must save every JSON report themselves and compare files by hand, and the HTML page shows only the one run. Finished runs should be kept in a per-user run history by default, so `ulmora history` and `diff` can refer to past runs. Scripts need `--no-history` to opt out, `--history FILE` to use their own file, and `--keep N` to cap how many runs are kept. The HTML page should show trends drawn from that history.

Today `RunCommand` writes the text or JSON output and, when asked, the HTML page, and then the run is gone. `HtmlReport(report)` sees only the current report, so the page cannot show any trend. The diff command can only open files. The history module and the `history` command now exist alongside this file, so the missing piece is the run command itself: it has to feed each run into the history and read trends back out of it.

The document I store should be the JSON report, so that `history show --json` returns exactly what `run --json` printed. When the format is already json I pass the `text` that went to stdout. Otherwise I build it with `JsonReport(report)`. I only record when `!report.Failed()`, because a run that did not finish is not a data point. Recording happens through `RecordRun`, which takes the current `status` and returns it, possibly changed, so a history that cannot be written shows up in the exit code. It also tells me whether the run was stored and which file it used. I place this step after the normal output and before the HTML page. That way the page can draw its trends from the same file, with this run as the last point.

The HTML side has several cases. If the run was stored, I load trends from that file with `LoadTrends(historyFile, kTrendRuns, ...)`. If the report failed, nothing was recorded and no file was chosen, so I resolve the file myself: the `--history` value, or `DefaultHistoryFile`. The page still gets the past trend, just without this run. If recording was attempted and the run was not stored, the page gets no trends, since that failure was already reported. A trend load error is only a complaint ("the HTML report has no trends: ..."), not a failure of the page. I clear `error` before `WriteFileAtomically` so a stale message cannot leak into the write error.

For options, `--no-history` is a flag, and `--history FILE` excludes it. `--history` reuses the empty-name check `kFileName`, because an unset shell variable must not silently fall back to the user's own history. That check probably moves to a shared header now that the history command needs it too, which needs a look. `--keep` defaults to 1000. The new `kKeep` check parses with `strtoll` and rejects empty text, trailing characters, and anything below 1 or above 1000000000, so the value fits in the `int` field. The benchmark must not pollute a real user's history. Pointing `XDG_DATA_HOME` at a temporary directory suggests the default file lives under the XDG data directory.

Tests should pin down the following. A plain run adds one entry, and `history show --json` for it equals the `run --json` output byte for byte. `--no-history` adds nothing, and combining it with `--history` is a usage error. `--history ""` is rejected, and `--keep` rejects 0, 1000000001, `abc` and `5x` while accepting 1. A run that does not finish is not stored, yet its HTML page still carries trends from the existing history. An unwritable history file changes the exit status.